When a real-valued formula is already running and gets called again, through recursion, through another formula, or through an external function that calls back into the host entry point, it always drops to the slow interpreter even when a compiled fast form exists. Only top-level, idle calls use the fast form today. Recursive formulas are a common case, so they pay the interpreter cost at every level. Nested activations should use the fast form too when tracing is off. Results, argument handling and tracing behaviour must stay exactly the same, and deep native recursion must stay guarded.

Right now `call_real` uses `run_real_fast` only when `callee->code[0] == kIdle` and tracing is off. A running callee always goes to `real_cal<Trace, true>` after `g_real_stack.copy_args` is cleared, because its parameters stay in our stack. `RealCal` makes the same split. It takes the fast form only when `rec->fast` is set, the record is not nested and tracing is off. Otherwise it picks one of the four `real_cal` instantiations. So once the fast form supports re-entry, nothing here lets a nested activation reach it.

I want one shared entry that decides between the fast form and the interpreter, and both callers should go through it when tracing is off. I don't want to add a third branch in each place. The two callers differ in one thing. `call_real` hands over a slot inside our own stack. `RealCal` gets args from a host or an external function that keeps using them afterwards, so a nested activation has to copy them. That difference becomes a boolean: true from `call_real`, false from `RealCal`. The trace path keeps its old dispatch on `kIdle`. The shared entry lives in another file and needs to fall back to the interpreter, so I expose thin non-template wrappers for `real_cal<false, false>` and `real_cal<false, true>`. `RealCal` also has to set up the native stack floor before anything runs, so that deep recursion in native code is caught.

A few things still need a look. The old fast path replaced a null `args` with `rec->data`, and the new entry has to keep that. The copy flag has to reproduce the old `copy_args` behaviour exactly. Tests should cover recursion with and without a fast form, and a host re-entering a running formula whose args it then reuses. They should also check that traced runs still go through the interpreter, and that deep recursion is stopped cleanly rather than overflowing the native stack.